The nine entry boxes on the main window are described twice: once for focus and leave checks, once for the "Confirm Input" order, and the two lists name the preference boxes in different orders. Adding or changing a box means editing both. One shared description is wanted so they cannot drift apart.

Right now connectFieldEvents builds a local table pairing each box with its check (checkCount or checkIndicator), and cmdGenerate_Click builds a second table of box, page, empty-box message and check. The first table lists shift, day, then period preference. The second lists period, day, then shift, which is the order "Confirm Input" must follow. Focus wiring does not care about order, so I adopt the "Confirm Input" order for the single table. I also give each row a pointer to the ParameterSet member it fills, so the generate code can probably read values from the same rows instead of naming each field again. I still need to check that part of cmdGenerate_Click.

I expose the table as a const member function returning a std::array of nine rows, not as a static table. The rows hold ui pointers, which belong to each window instance. The header comment that pointed at keldarentries.cpp goes away, replaced by comments on the row type and the table.

Tests should pin two things. First, "Confirm Input" reports the first empty box in the order nurses, days, shifts, period, day and shift preference, total constrainedness, day and shift coverage, showing the right message and switching to the right page. Second, leaving each box still runs the count or indicator check it ran before.